When binding both loopback listeners, the retry on a taken IPv6 port reads errno after the failure. Any call made in between can overwrite errno, so the retry can be missed or fire wrongly. The retry should depend on the error the failed call itself reports.

Right now `listen_on` returns a plain `Result<FileDescriptor>`. In `LoopbackListener::bind`, when the IPv6 listen on the port the IPv4 socket got fails, the code checks the global `errno` against `EADDRINUSE` to decide whether to try again, up to attempt 8. That only works if nothing between the failing system call and the check touches errno. Cleanup inside `listen_on`, such as closing the half-made socket when the `FileDescriptor` is destroyed, could reset it. The `system::` wrappers seem to be moving to a `SystemResult` whose error carries a `code`. So I will change the return type of `listen_on` and read `v6.error().code` instead of errno.

The same pattern shows up in the single-instance claim and the atomic-file code, which read `bound.error().code`, `connected.error().code` and `opened.error().code` instead of errno. That keeps all of them consistent. I still need to check that `QUORVEL_TRY` converts a `SystemResult` error into a `Result` error. That matters for callers that only want the message. A test should force the IPv6 port to be taken, and then confirm that `bind` retries and does not give up or wrongly keep only the IPv4 listener.